Statements sent by a remote SQL client do not behave like the database's other processes. When a client inserts, updates or deletes rows in a table that asks for its trigger, the trigger does not run as it would for a local process, and it cannot see which user the connection logged in as. SQL clients should be treated as ordinary database processes. Once a client logs in, its statements should run so that triggers fire normally and see that user. A transaction the client leaves open should still be rolled back when it disconnects.

Today the remote session gets its engine context straight from the base with `base->NewContext()`. `Execute` then calls the SQL server component directly on the connection's thread. That context has no language process behind it. The On SQL Authentication method does run in a cooperative process that the bridge starts for `fContext`, and the destructor stops that process. But every statement afterwards runs outside it. A trigger fired by a save therefore has no language task, and no logged-in user, to run in. That is the cause: the connection is a client of the engine but not a process of the database.

I want each connection to own a process context, from `CStrataManager::NewContext`. Its base context should come from `RetainBaseContext(base, true)`, so that the process the bridge starts for it can find it by its owner. Every step of the connection then goes through `bridge->ExecuteCooperatively` with a small `ICooperativeAction` that wraps a `std::function`. I could keep running the statements on the socket thread and try to give that thread a language context of its own. But the bridge already knows how to run work in the process tied to a base context, and reusing it means triggers run exactly as they do for other processes. The authentication method already runs there, so this extends an existing path rather than adding a second one.

The in-process path only makes sense under three conditions. There must be a bridge. The manager must have given me a process context that really owns `fContext`. And the bridge's main DB must be this base. Otherwise, as in a program that serves no database's processes, or when the manager gives no context and I fall back to `base->NewContext()`, steps run here as before. I only create the contexts when `fContext` is still empty, so a second authentication does not replace them. Errors from a step stay on the task that ran it, so `ExecuteHere` reads its own error text inside the step. When the bridge refuses the work with `kBridgeErrCannotServe`, for example while the database closes, the client should get "SQL Server is not available."

The authentication method's change of user ends with its call. So after a token is accepted, I log the process in as that user with `security->Login`, run inside the process. If there is no current task there, or the login fails, the connection is refused with 1007 rather than left running as nobody.

The destructor's order matters. The rollback of a transaction the client left open, and `CloseSQLConnection`, must both run inside the process, since that is where the transaction lives. Only then do I stop the executor task. The current code rolls back after stopping the task; that order now has to be reversed.

Elsewhere, the test database builder needs a way to make the table ask for its triggers, and a way to keep non-Designer users out of its SQL schema. Loading a result set into a table's columns probably also has to save real records so that triggers fire there. A test should pin down several things. A remote insert, update and delete on a table with triggers fires the trigger, and the trigger sees the connection's user. A save the trigger refuses comes back as an error. A user revoked from the schema is refused. Disconnecting with an open transaction leaves no rows behind. A program without the bridge still executes statements.